When waveOut's 32-bit position count drops back by a few frames at an underrun, the unwrapping treats it as a wrap and jumps the position about 27 hours ahead. Refilling then stops and playback breaks. A count that drops back should be read as a small step backward.

Today output_unwrap_count adds uint32_t(count - last) to the 64-bit total. A forward step and a wrap both come out right. A count that goes from 5000 to 4999 becomes a step of nearly 2^32, so the total leaps forward by about a full wrap. I'll read the difference as a signed 32-bit step, widen it to int64_t and add it modulo 2^64. Steps under 2^31 either way then count as moves forward or back, and a real wrap is still one more step. The existing rule to read at least once per 2^31 counts still holds.

One edge case: a drop below the starting count makes the total wrap below zero. It has to be read as a signed int64_t. That means waveout_played_frames must cast to int64_t before it divides by per_frame. Callers clamp negatives, and the refill holds at the furthest block it has reached, so a step back mixes nothing. Tests should cover small drops, back-and-forth across the wrap, a move of just under half the range, and the total reading -1 after a drop below the start.